The plotting code's drawing surface still speaks in GDI terms. Fonts carry a negative height and an explicit weight of 400, and lines are drawn through a hidden current position. I want a plain, stateless drawing interface with fonts given as a positive pixel size. I also want arc-plot labels that never overlap, so dense satellite lists stay readable on screen and in print.

Right now a FontSpec is built as a face name, a negative height such as -MulDiv(10, printerLogPixelsY, 72), and a weight of 400. That is the GDI convention, where a negative height selects character height and 400 means normal weight. The Qt surfaces have to translate it back. I am changing FontSpec to a face name plus a positive pixel size, with normal weight implied. LegendFont then returns the MulDiv result without the sign. This printed-plot test has to follow. The six legend lines expect Courier New at 83 and the label expects Arial at 67. Their positions and text stay as they are.

The label-overlap work needs each label's box, width from TextWidth and height from font.pixelSize. A positive pixel size lets that height be read directly, which is part of why I'm dropping the signed form rather than keeping it and negating it at every use. I'd still check that every other FontSpec construction in the project is converted the same way, since a leftover negative value would probably produce a wrong box.